Large windows such as the comparison window and the protocol dialog are sized to the whole screen. On Linux the panel stays in front of them and hides their bottom controls, and the title bar can run off the screen. They should fit the work area, frame included.

Right now the shared SchalterEinrichten resizes large windows to BildschirmGroesse(), and TVergleichForm also fixes its size to that. FensterEinrichten centres on the full screen size. The Windows taskbar gives way to such a window, but a Linux panel does not, so the bottom row of buttons ends up behind it. The fix is to size from Arbeitsbereich() minus the frame the window manager adds, and to centre on the work area by offsetting with its top-left. The catch is that on X11 the frame is unknown until the window has been mapped, so frameGeometry() equals geometry() at first.

So I'm adding RahmenGroesse and RahmenBeobachten to this header. The observer is an event filter that watches Move, Resize and Show while the window is visible. Only when the frame size actually changes does it call the setup again. A reentrancy flag covers the resize that the setup itself triggers. Each affected form registers its own SchalterEinrichten with it. A test should check that, once the window is shown, frame plus client fits inside Arbeitsbereich().